An object whose mesh block is followed by a light block in the same file loads as a light but keeps its mesh data. The mesh check skips it, so faces naming missing vertices survive and vertices lack colours and mapping coordinates. Such objects should be cleaned like meshes.

Scene::checkMeshes walks the object chain and skips anything whose kind is not ObjectKind::Mesh. When a file gives an object a mesh block (0x4100) and then a light block (0x4600), the later block probably sets kind to Light while the faces and vertices stay on the object. Those faces are never checked against vertexCount, and the colours and mapping coordinates are never filled in. Any code that draws or reads mesh data regardless of kind would then see unchecked faces and short arrays. I could make the loader drop mesh data when the kind changes. Instead I check by data rather than by kind, because that keeps the fix in one place and also covers other kinds that carry mesh data. An object with no faces or vertices should do no work in these loops. I also guard the walk on objectCount > 0, and that condition still needs a look.

The doc comment needs to say that objects of other kinds get the same care. The test should build an object named "Both" that has a triangle vertex list, a face that names vertex 9, and then a light block. It should pin down that the kind stays Light and that the face count is cleaned. It should also check that texCoords and vertexColors each end up with three entries.